Saving a new untitled list writes the file's contents with a plain write loop. If the descriptor behaves like a broken pipe, for example on some network or special filesystems, the process can be killed by SIGPIPE instead of seeing a failed write. Such a write should fail cleanly so the half-made file is removed and the save reports failure.

CreateUntitledList opens a fresh candidate file and fills it through a local WriteAll helper. The helper loops on write, retries on EINTR, and returns false on any other error or on a zero-length write. What it cannot do is stop the kernel from raising SIGPIPE when a write hits a broken pipe, and by default that signal ends the process before false ever comes back. The cleanup that follows, which removes only the file this call made, then never runs.

The platform layer already has broken_pipe_signal.h. I will call its WriteAllWithoutBrokenPipeSignal, passing the data pointer and size, and drop the local helper. Wrapping the signal handling around the existing loop would give the project two variants of the same code to keep in step. The result is still combined with the FileIdentity check, and close still runs on every path. It needs a look whether the shared helper retries on EINTR and treats a zero-length write as failure the way WriteAll did. A test should show that a write failing with EPIPE returns false, leaves the process alive, and removes the created file.